Several test files each build their own ICC profiles with Little CMS: ProPhoto, grey, damaged, and the save-to-memory helper. These copies drift apart; the grey gamma is 1.6 in some files and 1.8 in another. Test profiles should come from one shared place so every suite builds the same bytes.

Right now this test builds a two-page TIFF and tags the second page with fixtures::ProPhotoProfile(), which lives in ImageFixtures alongside RgbProfile. The jp2 tests, the colour-profile tests and another imaging test each have their own Saved, ProPhoto/Rgb and Grey copies built on Little CMS. They have already diverged: the grey profiles use gamma 1.6 in two places and 1.8 in the colour-profile test. I am moving these builders into one shared support header, icc_profiles.h, under the testprofiles namespace. Then ImageFixtures can drop its lcms2 include and its two profile functions.

Keeping ProPhotoProfile in fixtures and having the others call it would only solve part of it, because fixtures is tied to the FreeImage helpers and the jp2 and colour tests don't need that. In this file the only change is the include and the call, which becomes testprofiles::ProPhoto(). That function should give the same white point, primaries and gamma 1.8 as before, so the embedded profile, and what the test asserts about it, should not change. The grey gamma still needs a check where tests depend on it.